Equipment serial numbers come from one process-wide counter pair that the main object registers, with built-in counters as a fallback. That hides state, so tests and benchmarks can't run isolated worlds with their own numbering. Each game world should own its counters, and item creation should receive the number it is given.

Right now the TBeItem and TStarBeItem constructors reach into the global ItemSerials() to number themselves. So every place that creates an item depends on whatever counters happen to be registered through SetItemSerials, or on the built-in fallback pair. That is hidden global state. I'd rather have the constructors take the id explicitly and define them inline in the header. This file would then keep only the getters and drop its item_serials include. Keeping the global and just adding an optional id parameter would still leave two sources of truth, so I'm not doing that.

The callers have to change with it. The item lists draw numbers from their FSerials pointer. The debug command asks World().ItemSerials(). Benchmarks own a plain TItemSerials. A test should check that BeItem numbers start at 1, StarBeItem numbers start at 256, and two separate TItemSerials count independently.